Filling the report list after a large scan is slow. Rows go in one at a time, the view updates itself for each one, and the automatic order collates the texts again at every comparison. Thousands of results should appear quickly, in the same order as today.

Today addRow builds an item and calls addTopLevelItem for it. Outside a batch it also calls applyAutomaticOrder. A scan that yields many projects therefore pays one view insertion per row. sortRows takes every row out with takeTopLevelItem one by one, from the end, reverses them, sorts, and inserts them back. applyAutomaticOrder passes a comparator to sortRows that calls QCollator::compare on column 0 for every comparison, which is costly on a long list. I split item creation into a const makeRow that sets the image, icon and alignment as before. addRows then takes a whole list in one addTopLevelItems call and orders it as addRow does. Callers, such as the project rows helper, need a bulk variant.

For the order, I compute a QCollatorSortKey once per row and stable_sort on the keys. That keeps ties in their current order. Both sorting paths then call a private reorder. It saves the current and selected row, takes every child off the invisible root at once, and inserts the sorted rows back, so std::vector needs including. Lists with fewer than two rows return early. A test should check that the bulk-added rows end up in the same collated order, with ties stable, and that selection and current row survive.